The HTTP transfer wrapper only returns a reply's body. Callers get no reply headers. The time-out is in whole seconds and covers the whole exchange, so a slow but steady download is cut off. Redirects are always followed. Because of this, clients such as the Bluesky one cannot move off Qt Network onto the shared transfer path. I want the wrapper to return the final reply's header fields. It should also accept a finer time-out that can count from the last byte that moved, and it should be able to return a redirect as the reply instead of following it.

Today `perform` builds a `Context` that holds only a pointer to `result.body` and the stop flag. One callback, `appendBody`, appends into that body. The time-out goes down as `timeoutSeconds`, taken from `request.timeout.count()`. The lower layer now offers three things. `timeoutMilliseconds` replaces the seconds field. `timeoutFromLastByte` measures a stall instead of the whole exchange. `redirectIsReply` hands a 3xx back unfollowed. An optional `appendHeader` passes each raw header line, status lines included. The Qt side has to wire all of these up. The count now goes out as milliseconds, so the request's `timeout` must be a millisecond duration. Its declaration, and any caller that builds it, still needs a look.

I am keeping the C layer byte-oriented and parsing headers here, into `result.headers`. For that I change `Context` to point at the whole `TransferResult` instead of adding a second pointer next to the body pointer. Parsing follows one rule: a line starting with "HTTP/" begins a new reply, so the fields collected so far are dropped. This matters because curl reports the headers of a followed redirect, and of a 100 Continue, ahead of the real reply. Only the last reply's fields should remain. A line without a colon is skipped, which covers the blank terminator, and so is a line whose colon comes first. Names and values are trimmed, which strips the line ending.

A test should check several things. After a redirect is followed, and after a 100 Continue, only the final reply's headers remain. With `redirectIsReply` set, the 3xx and its Location field come back. Header bytes count toward `maxReplyBytes`. A slow but moving reply outlives the time-out when `timeoutFromLastByte` is set, while a stalled reply ends.